The station's command class for the test list, Add/Find and Delete is named TestCommands. That name reads as test-specific, yet the class works on generic records and ID lists. The class, and the list view it drives, should carry names that say what they handle. The window wiring and every place that refers to them should follow, and the behaviour must not change.

RecordCommands owns a TestCommands member. Its constructor connects the window's TestChosen, AddFindClicked and DeleteClicked signals, and the session's RecordStoreOpened signal, to that member's SelectTest, AddOrFindTest, DeleteTest and WatchLibrary slots. The class is being renamed to RecordCatalog, and TestListView becomes IdListView. Nothing in this constructor changes in meaning, but the member-function pointers name the old class, so they will not compile once the header moves. I update the four connections to RecordCatalog:: and keep the slot names as they are. I could have added a using-alias for the old name, but that would keep the misleading name alive.

The header for RecordCommands also needs updating: its include, the commands_ member type and the Commands() return type. QuarvilTest also changes where it uses kTestIdLimit, TestListClicks, TestListAdapter and TestRecord. Other references to the old names probably exist, and I still need to look for them. Tests should pin down that each window signal still reaches the same slot after the rename.